pgTextArray builds a PostgreSQL text array literal from a list of keys with its own quoting and escaping code. A second encoder already exists for the same job, so the two can drift apart. pgTextArray should use that one encoder and still return the same array text.

Today pgTextArray builds a QString. It wraps each key in double quotes and escapes a quote or backslash with a backslash. As a shortcut, any key that contains neither character is appended whole. Right below it, appendArrayElement appends one UTF-8 element to a QByteArray, and the neighbouring declaration comment points callers to it for UTF-8 array text. So the quoting rules live in two places. I want pgTextArray to build its array in a QByteArray, convert each key with toUtf8, hand it to appendArrayElement, and convert the result back with QString::fromUtf8 at the end. The caller keeps getting a QString, so callers of pgTextArray should not need to change.

The cost is an extra UTF-8 round trip per key and for the whole array. For a million keys that is acceptable, and the reserve call stays. appendArrayElement is defined after pgTextArray, so I need to check that a declaration is visible before the call. A test should pin the output for keys containing quotes, backslashes, commas, non-ASCII text and an empty key, and compare it against what the server parses back.